Importing a whole folder of daily files (a year of race days) ends with a summary that has one line per day. That summary goes into a plain message or question box, and the box grows taller than the screen, so the buttons can't be reached. A long summary should open in a box that fits on screen. It should still show the first lines and say how many more there are, and the full text must remain readable. Short messages should look the same as they do today. The filter hint in the choice dialog should also say that any part of a line matches, dates included.

Today both QtDialogs::message and QtDialogs::question hand the whole text to QMessageBox::setText. QMessageBox sizes itself to fit that label, so a folder summary with a line per file, which can run to hundreds of lines after a year of files, makes a box taller than the screen. A scroll area or a custom dialog would work, but QMessageBox already has a details section that folds away and scrolls. I'll use that. The top part shows the first 12 lines plus a French note, "… et N lignes de plus, dans les détails.", and setDetailedText holds the complete text. The note makes it clear that nothing was dropped.

The cut-off comes only when there are more than Shown + 4 lines, that is 17 or more. With exactly 16 lines the text is shown whole, so a summary that is barely over the limit is never folded to hide just one or two lines. N is lines.size() minus 12, which counts the lines left out of the top part. A trailing newline gives an empty last element from split, and that counts as a line. It's harmless, but a test should fix the exact count. The two functions get the same block. Pulling it into a helper would be tidier, but it is small, so I keep it inline in each. The icon and button handling stay as they are.

The hint in choose still reads "R1C3, un nom, une distance…". The list it filters probably now holds dated entries as well, so the hint should say a match can be any part of the line, a date for example. Tests should check three things. A 16-line text gives no detailed text. A 17-line text gives 12 visible lines, the note saying 5 more, and the full original as detailed text. The question box behaves the same way.